The stream reader/writer source and several neighbouring files do not match the project's current formatting style. Case labels with a single short statement are spread across several lines, and array initialisers, trailing comments and lambda calls are wrapped to a narrower width than the rest of the code uses. Running the formatter on any of these files produces a large unrelated reflow, which clutters reviews and hides real edits. The goal is to bring these files in line with the formatter so it leaves them untouched, without changing what the code does.

In the value-tag table, the integer reader and the value read and write switches, every `case` body sits on its own indented line, even when it is one statement followed by `break` or a `return`. `ValueTagName`'s `kNames` array is broken into rows about seven entries wide. The same narrow wrapping appears in the other touched files, in `Quote` and `PrintValue`, in the colour tables and `Describe` methods, and in the aligned comments in `StreamValue` and `StreamRecord`. None of this is wrong, but it is not what the formatter now produces. Any edit that runs the formatter drags in dozens of unrelated line changes.

The gap is in two settings. Short case labels are kept on one line in the wanted style, and the column limit is wider than the one these files were wrapped to. I am not going to tweak lines by hand. I will run the formatter over the affected files and keep its output as it is, so the tree is a fixed point of the tool. Hand edits would drift again the next time someone formats a file. Leaving the code as it is means every later change pays for this noise.

This has to be a layout-only change, so I check that no semantics move. Where several labels share one body, such as `vtInt8` through `vtInt64`, `vtCurrency`/`vtDate` and `vtString`/`vtLString`, the earlier labels stay stacked and only the last label joins its statement, so fallthrough grouping is the same. Cases with braces or more than one statement, like `vtBinary`, `vtList`, `vtSet` and `vtWString`, stay multi-line. Each `break` stays attached to its own statement. In `ReadInteger` and `ReadValue`, the `default: Fail(msg::kInvalidPropertyValue);` line keeps exactly the control flow it had. Whatever that means for a missing return path is unchanged here, and I won't touch it.

One spot needs care. `kDefaultListFontName` is built from two adjacent string literals. The split after the `\x83` escape keeps the hex escape from absorbing the following `b`. The formatter now puts the two pieces on separate lines, and the literals themselves are unchanged. I must not be tempted to merge them while tidying, because concatenating them into one literal would change the bytes. Likewise the `kNames` tables in `ValueTagName` and `TEditorColors::Describe` are only re-aligned. I check that the entry order and count are identical, because `ValueTagName` indexes by tag value and `Describe` indexes by member position.

Beyond these files, other sources may also need the same reflow so the whole tree is consistent. I should run the formatter across everything and look at what else it touches, rather than assume these are the only ones. If the formatter's configuration lives in the repository, it probably needs a look to confirm it really encodes the short-case and column settings this output implies. Otherwise a contributor with a different default could undo this.

For testing, behaviour must be identical. Whatever tests cover reading and writing stream values should pass with no change, especially round-trips through `ReadValue` and `WriteValue` for each tag, and the dump output from `PrintValue`. The thing worth pinning down going forward is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back.